Reading RFC data for a field in a fields list pays for a runtime type check of the list's owner on every access, to find out whether the list belongs to a structure parameter. The owner never changes, so this repeated check is wasted work on a hot path. It should be decided once per list.

Today TKavrelFieldQM::GetRfcData does a dynamic_cast of list->Owner() to TKavrelParameterQM each time it runs. If the cast succeeds, the record is the parameter's value buffer, and it calls CheckDefinition when DataPtr() is null. Because a fields list keeps one owner for its whole life, the answer to that cast is fixed. I plan to store it in the list as a TKavrelParameterQM* const set in the constructor, and have GetRfcData read that pointer. That is cheaper than adding a virtual "am I a parameter" hook to the owner interface.

The one risk is timing. Owners build their list inside their own constructor, after their bases are built, so a parameter is probably already seen as one when the cast runs. I still need to confirm that no parameter creates its list from a base-class constructor. The fields-list source must also include the parameter header. A test should check both paths: a structure parameter's sub-field resolves to the parameter's buffer, and a table-owned field takes the other path.